The test checking that parameter rows slide for 300 milliseconds does not measure the animation reliably. Its lower bound of 295 ms is too loose to pin the duration, and raising it fails when the animator counts time from a stale earlier tick. The test should measure the slide from its true start and hold it to the full 300 ms.

Right now RowsSlideFor300Milliseconds calls Layout (kOutputFormat5_1) and then records the start time. Next it switches to stereo with UISetOutputFormat and UpdateUI, and pumps messages until juce's animator stops animating. The trouble is that the animator advances each animation by the time since its previous timer tick. If an earlier layout or slide has kept that timer running, the first tick of the new slide also counts the idle gap before it, so the slide can finish visibly early. The 295 ms bound probably exists to absorb that.

Rather than loosen the bound, I want to remove the cause. Before taking the start time, I pump messages for 100 ms so the animator's timer finds nothing to do and stops. The next slide then starts counting from its own start. I also drop the Layout call. With that settled, the bound can go up to 298 ms, because the only remaining slack is the counter's whole-millisecond granularity, and the assertion message says so. The 3000 ms ceiling and the final checks on rearTilt's position and visibility stay as they are.